Closing an SSH tab while its connect is still in flight does not stop that connect. If the connect is queued behind others, or is resolving the host or doing the handshake, it keeps going after the tab is closed. It can even install a live connection for a tab the user has already closed. Closing a tab should stop every connect of that tab that arrived before the close, at whatever stage it is, and that connect should answer as cancelled. A connect that arrives after the close must not be touched.

Right now begin_attempt records a fresh attempt id for the tab, tells the observers and takes the old connection. install_if_current installs the new connection only if that attempt id is still the tab's current one. A disconnect goes through close_tab, which probably clears the attempt. But a connect_ssh waiting in the Connect lane has not reached begin_attempt yet. When it does, it records a new attempt after the close, and its install then succeeds. Nothing lets a close reach a connect that was received but has not run, and nothing interrupts getaddrinfo or the libssh steps while they wait.

I want a cancel token for each received connect, created when the command arrives rather than when it runs. The manager keeps a per-tab list of weak references in connecting_. The connect owns the only strong reference, so the entry of a connect that finishes expires by itself. receive_connect prunes expired entries and adds the new one, connect_answered removes it, and cancel_connects fires every live token for the tab and erases the list. The disconnect's receive hook calls cancel_connects as the close arrives, so a connect received later gets a new token and is unaffected. I could bump the attempt id from the close instead, but that misses connects that have not yet called begin_attempt, and it cannot wake a thread blocked in poll or waiting on the resolver.

The ordering relies on mu_. begin_attempt checks the token under the lock and returns nullopt if it was cancelled. A cancel that lands after that check happens after the attempt is recorded, so install_if_current also has to check the token under the lock. Either the close comes after the install and takes the connection, or the install refuses and aborts the reader task. The cancel parameter of install_if_current defaults to null so other callers don't change. tab_ids also has to list tabs that have only pending connects, so a shutdown that closes every tab reaches them. In the session code, drive_nonblocking polls the token's fd as well as the socket, and tcp_connect stops waiting for the resolver when the token fires. The connect then answers with the "superseded or disconnected" message.

Tests should cover several cases. A disconnect arriving while a connect waits in the lane makes it answer cancelled without installing. A disconnect during a blocked handshake or resolve returns promptly. A cancel fired between begin_attempt and install is refused. A connect received after the disconnect succeeds. The connecting_ entry is gone after the connect answers.